When a download fails because the server answers 401, wanting a sign-in or refusing the one given, the window only marks it as failed. The user has no way to give credentials short of re-adding it. Instead, the window should ask for a user name and password by itself and retry the download with them. A wrong answer should simply fail again and ask again.

In _drain_events the window walks the events it pulled from the manager. It only acts on "completed" items that have a path, so an "error" event is skipped whatever it carries. The engine reports a 401 as a link failure whose error string is "link:HTTP 401", and the plan is to expose that as a constant beside LinkError. The window can match the item's error against it rather than spelling the text out itself.

When one matches, I hand the item to a new ask_sign_in_for through QTimer::singleShot(0, ...) instead of calling it inline. The sign-in box runs its own event loop, and opening it in the middle of this refresh would re-enter the drain. ask_sign_in_for queues items and shows one box at a time. It also needs a header include for the constant.

A test should add a 401-protected download and answer the box first wrong, then right. It should pin down exactly two boxes, pre-filled with the stored user name and an empty password, and no third box once the download completes.